Several public members of the preview's find API have no doc comment. These are FindPrevious, FindMatches, FoundText and the OnFindProgress getter and setter. Their neighbours all have one. Someone reading the header has to guess the order of the matches and the units of their rectangles, and whether the progress event can stop a search. Each one needs a short description.

The header already documents most of the find API. FindText, FindNext, ClearFind, FindMatchIndex and GetFindText each carry a comment. FindPrevious shares the FindNext comment, which says "next (previous)", but has no line of its own. FindMatches, FoundText, OnFindProgress and SetOnFindProgress have nothing at all. The points a caller most needs are scattered. Matches come in page order. Their Rect is in printer pixels, which the TFindMatch field comment confirms. FoundText is empty when there is no search. The progress event fires after each page and can cancel. I'll add one-line comments in the style the file already uses.

This touches only comments, so behaviour does not change. I'll keep FindPrevious's wording parallel to FindNext's: it goes round at the start and returns false when there are no matches. The related type and window headers get matching comments for TFindOptions, TFindMatch::operator==, the find bar accessors and SetThumbnailsVisible. No test is needed beyond checking that the build still passes.